On a small screen (the test uses 1366 x 768 at 150 %), the record editor puts its controls on a scrolled page. When that happens, Add New blanks none of the text boxes, so the previous record's values stay in place for the new record. Add New should clear the fields the same way on every screen size.

RecordNavigation::blankTextBoxes walks w.children() and clears each editable QLineEdit. It skips read-only confirmation boxes, and it skips a combo box's inner box because that box is not a direct child. When the window does not fit, fitOnScreen moves the controls onto a page inside a scroll area. The window's direct children are then the scroll area and not the boxes, so the loop finds nothing to blank. I will add a helper, ui::controlsParent, in the forms module. It returns the page only when a direct child is a QScrollArea named "ScrollArea" whose widget is named "ScrolledControls", and returns the window itself otherwise. I prefer this over switching to a recursive findChildren, which would pull in the combo boxes' inner boxes and could lose the control order.

The test should run Add New both normally and with an available-screen override small enough to force scrolling. It should assert that the scroll area exists. It should also check every editable box outside a combo box, expecting each one empty except the _Desc labels. Other loops over a window's direct children probably have the same problem and still need a look.